When a user double-clicks a cell in the annual consultation form (frmConGtrAno) to see the documents behind it, the frmConsTitulos list opens with some column texts cut off. The blank around each cell value is narrower than the margins the current style draws, so values and headings get elided. Every column should be wide enough to show its full text. The list should also keep explaining the cell it came from: its net total must equal the value in that cell. Nothing covers this path today, so a regression would go unnoticed.

Today frmConsTitulos::fillGrid hides the columns that are always hidden and the hideable ones whose heading is empty. After that, the three amount columns, 12 to 14, share the widest of their widths. The other column widths come from what is already set, which seems to assume the blank that PutGridCell puts on each side of a value is enough room. With the current style the cell margins are wider than that blank, so a value that exactly fills its column ends up elided. It only shows with real data, which is why I want to open the list the way a user does.

The fix belongs in fillGrid. For each visible column up to DocumentShownColumns, I remember its width, call resizeColumnToContents, then set the width to the larger of the two. Taking the larger means a column that was deliberately set wider never shrinks, and one that is too narrow grows to fit. Hidden columns are skipped, so resizing cannot make a hidden column show again or give it a width. I do this before the amount-sharing step, so the three amounts still line up on the widest of their widened widths.

I could instead widen the blank PutGridCell adds, or shrink the style's margins. Changing PutGridCell would likely shift every place that formats cells that way, possibly printed output too, and a style tweak would only hide the gap for one style. Measuring the contents on screen follows whatever style is active, and only this grid is affected.

For the test I need a realistic path, not hand-made rows. I generate the demo data into a TestDatabase and fill session() with the demo user, company "01", the server type, and the company's currency and names. I validate calculation fields with the demo date as the base and "ZZ" as the final company, then run the AllocationEngine for both the expense and the revenue side, so the consultation has balances to show. I open frmConGtrAno with the start date one month before the demo date, the third type option, the thousands box unchecked and net amounts selected, and call consultar.

I target row 1, column 7, which should be the first application's total over the six months. I scroll it into view and take its visual rect. whenModalOpen lets me inspect the frmConsTitulos list while it is modal. I resize it to 1200 by 560, process events, then record the row count, the net total text, any cut texts and a screenshot. I click once and then double-click, because double-clicking the cell is what opens the list.

The test checks four things: the list has at least one row, no text is cut (the failure message joins the offending texts), the screenshot was saved, and txtTotalL equals the text of cell (1, 7). The last check confirms the list opened from a cell explains that cell's value. A fixed window size keeps the cut-text check stable across runs, and using net amounts makes it clear which total to compare.